The mix command still parses its own arguments: a hand-written usage string, a private option table, and separate checks for two operands and a non-empty -o. The usage text and error wording can drift from the other commands. It also reports a failed save with the same exit code as bad input, so scripts cannot tell "your files are wrong" apart from "writing failed".

`vardell mix A B -o OUT` should keep the same meaning and help text, and parse and report errors like the other commands. A failure to save OUT should get the runtime-failure exit code.

Today RunMix takes the raw argv. It hands it to ParseCommand with kOptions and kUsage, then checks by hand that there are exactly two operands and that -o is present and non-empty, each time calling UsageError with its own message. After that it loads both files into CWave, calls Mix, and saves through a mutable copy of the path. Every problem after parsing goes through Fail with its default code, including a Save that fails. A failed Save is an environment problem, not an input problem. The play and tones commands are moving the same way: play marks device and start-up failures with kExitRuntime, and tones marks write errors with it. Mix should match.

I'll register mix as a CLI::App subcommand. A and B become required positional options, and -o becomes a required option with type name OUT and the NotEmpty check. That replaces the operand-count test and the empty-output test, and the parser produces the usage errors. The prose about equal formats and A's length moves into the footer, so help still explains it. Parsed values go into a small struct held by a shared_ptr. The returned closure owns that struct, so it stays valid until the command runs after parsing. RunMix then moves inside the anonymous namespace and reads the struct's fields instead of operands. The CWave logic stays as it is, including the mutable target copy for Save.

The exit codes need care. Only the Save failure switches to kExitRuntime. A file that does not load, and formats that do not mix, are problems with the user's input, so they keep Fail's default code. An empty -o is now rejected during parsing instead of inside the run. Something else has to change too: whatever dispatches subcommands must call AddMix and run the returned CommandRun, and the header probably declares RunMix today, so that declaration needs a look.

Tests should cover these cases. Leaving out B, leaving out -o, or passing -o "" must end as usage errors before any file is read. `--help` on mix should show the footer text. A format mismatch should return the input-failure code with its "formats must be equal" message. An unwritable OUT should return the runtime code. A successful mix should still write a file that has A's length.